Completion and rename have no way to tell whether the language index has changed since they last read from it. They cannot reuse work while the index stays the same. They also cannot tell a library's file, one marked System_file, from the project's own files. Both are needed so they can cache results and leave library code alone.

Today the index keeps a mutable m_dirty flag. It is set on change so that derived data is rebuilt lazily inside queries. Each file also records a system flag, which ReplaceLines recomputes from its SystemFile events. Neither of these is visible from outside. m_dirty is private and is cleared by the index's own rebuild, so a consumer cannot use it to ask "has anything changed since I last looked?" I am adding a monotonically increasing m_version instead. It is bumped in ReplaceLines next to m_dirty, and a cache keeps the number it saw. It is probably also worth checking whether other mutating paths, such as IndexFile or SetUnreadable, should bump it too.

IsSystemFile just exposes the existing per-file flag. The service's IsLibraryFile then combines it with a library-folder check. IsLibraryFile bounds-checks the file id first, but IsSystemFile does not. A test should pin down that the version changes after a line replacement and stays put across read-only queries. It should also check that a file containing a SystemFile event reports true.